Several test files wrap a single GoogleTest assertion in a one-line `if` without braces, for example `if (plan.name) EXPECT_TRUE(...)`. The EXPECT_* macros expand to their own if/else, so compilers can warn about an ambiguous `else` on these lines. In a warnings-as-errors build that breaks the test build. The tests should compile cleanly with warnings on, and each assertion should check exactly what it checks today.

Each of these spots is a bare `if` whose body is a single EXPECT_* macro. Sometimes a `<<` message is streamed after it, and sometimes a trailing comment follows. GoogleTest's assertion macros are built around an internal if/else, so an unbraced outer `if` can draw a dangling-else warning. That is probably the cause here. Examples include the name and size checks in BubbleLabel, the spacing check in BubbleHatch, the tab-bar centring check, the label visibility checks, the ioprio and canRestore checks, and the chown and cause checks in DesktopRun. Bare `if`s whose body is a plain call, such as `weights->erase(unit)` or `::chmod(...)`, involve no macro, so they can stay as they are.

I could silence the warning with a pragma, or drop it from the test flags. That would also hide real ambiguous-else mistakes elsewhere. Rewriting the conditions would change how the tests read. Adding braces around the macro is local and leaves behaviour alone. The closing brace has to come after the whole streamed message, so that text like `"name, r " << r` stays attached to its assertion. Trailing comments stay outside the braces on the same line. I should search the rest of the test tree for the same pattern, since other files probably have it too. No new test is needed. The check is that the suites build with the warning enabled as an error, and that the same assertions pass or fail as before.